Every link extracted from a page stores its own copy of the referrer, which is always the same text: the page's base. This wastes memory on large checks. Links found on one page should share a single referrer kept with that page. Requests, copies and tests must still report the same referrer as before.

Today CLinkExtractor::NewNode copies m_referrer into each new node's m_referrer, so every link of a page holds the same shared text. The test in this table-driven suite checks node.m_referrer against the expanded page base. I am moving the referrer out of the per-node fields. The page gets it through SetLinksReferrer when the merge in CPageParser takes a non-empty set of nodes. A node that needs its own referrer, such as a root, a redirect target or a form submission, sets it with SetReferrer. GetReferrer then resolves the node's own referrer first and otherwise the one its parent page keeps. I considered keeping a pointer on each node, but that would still cost a field per link. Reading the referrer from the parent is cheaper.

In this test the node comes straight from the extractor and is never merged, so node.GetReferrer() would probably be empty here. The assertion should move to the extractor, through a GetLinksReferrer accessor. That pins down the value the page will keep for its links once they are merged. The other call sites also have to change to GetReferrer or SetReferrer: BuildRequest, the tests and the helpers. CLinkInfo gains its own m_referrer, filled when a copy is made. Edge cases a test should cover are an explicit empty referrer, which has to stay empty, and a link two levels below a page, which must not inherit that page's referrer.